The fault-injection file hook holds or kills a process at a rename, an open, a close or an unlink, but not when a new file gets its name through a hard link. The manager now seems to create some shared files that way, so a new file cannot replace one that another server copy made meanwhile. Tests that kill a server copy at the moment such a file appears therefore cannot reach that point. The hook should treat a link that names a new file the same as a rename, including the folder-relative form, and its header comment should say so.

Today the hook exports rename and renameat. Each one calls holdIfAt("rename", false, to, from) before the real call and holdIfAt("rename", true, to) after it. renameat also turns the source into a full path with pathAt, but only when the settings are active and the armed call is "rename". It does this so the "<text>" and "!<text>" filters can read the file being renamed. Nothing intercepts link or linkat, so a file that gets its final name through a link passes by any "rename-before:<name>" or "rename-after:<name>" hold. The model test's kills, such as a kill before the outcome record or before the saved result, are all described as "a rename of one file by the manager". If some of those writes now publish with a link, probably so that creation fails when the name already exists instead of overwriting a file another copy made, those kills would no longer fire.

I could add a separate "link-before/after" call kind. That would make every test learn to pick a different trigger for the same logical event, a file getting its name, and the kill sites would have to know how the manager publishes each file. It is simpler to count the link as a rename. The patterns and text filters then keep working unchanged, and CV_HOOK_AT needs no new syntax. I will document this in the header comment and add linkat to the list of folder-relative calls that hold and fail like their plain forms.

To avoid four copies of the hold-call-hold sequence, I will pull it into a small template, givingItsName, that takes the real call as a lambda along with from and to. I will also move the path resolution out of renameat into pathForRenameHold, so renameat and linkat share it. The resolved std::string has to live in the caller until the call finishes, because givingItsName only receives its c_str(). I declare it as a local before the call for that reason. When the hold is not armed for "rename" the helper returns an empty string, just as renameat does today, so pathAt is not called needlessly. The new exports use next<...>("link") and next<...>("linkat") with the exact libc signatures, and linkat passes its flags through untouched. The real call's result and errno must reach the caller unchanged. The after-hold runs whatever the result is, the same as the current rename.

One edge case: for a link, "from" is the source file, which keeps existing, so the text filter reads the same content it would read for a rename of that file. The after-hold matches on the new name, which is correct. A link to an existing name fails with EEXIST and still passes the after-hold. That matches how a failed rename behaves now.

The tests should pin down that a "rename-before:<name>" kill stops the process when the manager links a file to that name, and that an "after" hold fires once the name exists. The text filter should also apply to the linked file's content, through both the plain and the folder-relative calls. The guard tests that share a home between server copies should exercise this path through the model's kill points.